In the dark theme, hovering or focusing one of the message view's round action buttons turns its icon and glow the fixed brand blue #0F6CBD. On the dark card that blue is too dim, so the hovered icon is hard to read. The light theme should keep #0F6CBD. The dark theme should use a blue that reads on the dark card, at least as readable as body text. The title-bar variant should behave the same way, and tests should check the colour and its contrast in both themes.

Today GlowIconButton takes its hover colour straight from glowBlue(), the constant #0F6CBD. That holds in both themes, both for the message view's action row and, when the title-bar check allows it, for the title-bar variant. The test glowButtonGlowsBlueOnHover compares iconColor() to glowBlue() in the light and dark rows alike and counts pixels of that colour. It also wants the halo pixel at (24, 6) to be more than 20 units bluer than red. So the dim blue on the dark card is the documented, tested behaviour, and the comment above the test says "fixed blue in both themes".

I could tweak glowBlue() itself, but that would move the light-theme brand colour. Instead I keep glowBlue() as the constant and add glowColor(): glowBlue() on light, and the dark scheme's primary on dark, which should be the lighter blue the dark scheme already uses for accents. hoverColor() then uses glowColor() both for the plain case and for the title-bar contrast check against c.titleBar, keeping the 3.0 threshold. The header comment needs rewording so it no longer says "in both themes".

In the test I assert that glowColor() is exactly scheme.primary on dark and #0F6CBD on light, and that iconColor() and the painted pixels match it. I also assert a contrast of at least 4.5 against components.card, the text threshold, since the icon should read like text. The halo check has to loosen on dark. A light primary blue blended at low alpha over a dark background may not clear a +20 blue-over-red margin, so on dark I only require blue to exceed red and keep the +20 on light. The title-bar test's expected hover colour switches to glowColor() as well.